On the title screen, a quick tap of Enter is sometimes ignored. If the key goes down and comes back up between two frames, the game never sees it, so the player has to press again. A short tap should start a new game wherever it lands relative to frame timing, and the flow tests should guard this.

The main flow test file has a single hunk: a new FlowTest. It resets game state, starts a run, scripts the options dialog, and waits for the title. It then schedules Enter down at the clock plus a phase offset and Enter up 20 ms later. After that it waits for TASK_ID_SCREEN to become Opening and closes the window. The phases are 0, 9, 18, 27, 36 and 45 ms, so the tap falls at different points between frames, and SCOPED_TRACE names the phase that fails. The time limit is the press time plus 2000 ms. If the tap is lost, the Director never finishes and the test fails instead of hanging.

The cause is probably that input snapshots only keep the key state as it is at snapshot time. A press and release between two snapshots therefore disappears. Just keeping the Tap helper's fixed 70 ms hold would hide the problem, so Tap needs a duration parameter. Existing callers still need checking. The input side should latch taps so that the next snapshot sees each tap exactly once. It should also carry taps forward when no frame uses a snapshot, and a reset should forget pending taps. Those cases belong in an InputTest, alongside this end-to-end flow check.